The wall strength and wall line tests contain a few one-off cases that look like they repeat coverage the parameterised suites already give. These are the 告示 hardware on a class 2 foundation, the deteriorated lower-storey wall, and the normalised-wall end-ordering check. Each extra copy adds one more place to update when a table value changes. The goal is a leaner suite that still pins every behaviour once.

I am looking at three standalone tests. NoticeHardwareOnFoundationTwo builds a solid B4W wall with a class 2 foundation. It checks that jointSpec is 0 and jointReductionFactor is 0.6. DeterioratedLowerStoreyWall sets topStorey[0] to 1, adds a rect and a wall, and expects a deteriorationFactor of 0.7. In the line tests, NormalisedFormOrdersTheEnds checks that NormaliseWall swaps the ends into order, gives slope 4/3 and length 5 for a 3–4 offset, and gives VerticalSlope for a vertical wall. Nearby there are parameterised suites: ThroughColumnWall with FoundationCase, a DeteriorationCase suite, and the Collinearity slope cases, plus the single test LowerStoreyWallUsesTheLowerTable. These probably already reach the same values. If so, the standalone tests are a second copy of each number that someone has to keep in step.

I plan to delete the three tests and leave the fixtures and the parameterised suites as they are. Before deleting, I still need to confirm that each behaviour is really pinned somewhere else. That means the class 2 notice-hardware factor of 0.6, the lower-storey deterioration factor, and the end ordering plus the vertical-slope sentinel in NormaliseWall. Any of these that lacks other coverage belongs as a row in the matching parameterised suite. Otherwise the check would be lost rather than made leaner.